Rectangular clips whose edges fall between pixels are drawn with hard, whole-pixel edges. An axis-aligned clip outside any scissor goes to the GL scissor, which snaps to pixel boundaries. Other clips go through the stencil, which passes or rejects each pixel outright. As a result, content clipped at subpixel positions or under fractional scale gets jagged or shifted edges and pops as it moves. Clip edges that cross pixels should cover those pixels in part, as the unclipped art does. Clips that sit exactly on the pixel grid should render as they do today.

Today every clip rectangle not sent to the scissor reaches the renderer as a stencil push or pop. RenderPushMask and RenderPopMask both call drawStencil with the recorded quad. RenderStencilOn attaches a stencil to the bound target and enables the test, and the recorded RenderClearBuffers clears it. The scissor commands write gl.scissor directly. On the walk side, drawClipped sends any axis-aligned rectangle outside a scissor to the scissor path, whatever its edges. Both mechanisms are binary per pixel, so a fractional edge can only be rounded one way or the other. That rounding is the whole cause of the bug.

My plan has two parts. First, the walk sends a rectangle to the scissor only when CoverageClips::onPixelGrid holds for its corners. Everything else goes through pushStencilRect, which gives the renderer one place to decide. Second, in pushClip I read the quad's four corners back from the recorded arrays: indices 0, 1, 2 and 5 of the six at offset, relative to the upload range. That requires tracking m_indexRangeFrom from RenderUploadIndices. If the corners are on the grid, the stencil path stays exactly as it is. If not, the clip becomes a coverage clip: the texture, filter and point programs swap to a clipped variant whose shader scales output by how much of each pixel the quad covers. I prefer this to multisampling the stencil. It needs no new attachments and it keeps the on-grid case unchanged.

Coverage clips have to cooperate with the recorded stencil commands, and this is where most of the care goes. A RenderStencilOn immediately followed by a stencil-only clear and then a push mask whose quad is off-grid needs no stencil. So coverageClipFollows lets me skip enabling it, and m_skipStencilClear drops that clear. A stencil clip nested inside coverage-only clips then finds the stencil off and uncleared, so startStencil turns it on and clears it lazily. RenderStencilOff also closes the outermost clip. The exception is when it merely precedes a new target, which is recorded as an optional scissor command, then resize, target and clear; startsNewTarget recognizes that sequence. A resize forgets the target's clips, because a target drawn again starts with none open.

The scissor now has two sources. I keep the walk's box in m_scissorBox, and applyScissor intersects it with the area the bound target's coverage clips reach. That way pixels outside every clip are not shaded at all. I reapply it on scissor on and off, after a coverage push or pop, and after switching targets, since another target's clips may have narrowed it.

Other places have to follow. setUniforms has to let the clips set their own uniforms and skip any uniform whose name starts with uCoverageClip in its generic loop. The clip uniforms also need to know whether blending is ZERO/SRC_ALPHA. That is probably because a multiplicative mask pass must treat uncovered pixels differently. prepareExecution resets the clip state and uniform caches, and the renderer creates and destroys the clip object alongside the program cache. Draw paths outside this file, like drawPoints, must also use the clipped program.

Tests should pin down several behaviours. A half-pixel-offset clip leaves partially covered pixels at its edge, and nothing beyond it. An on-grid clip renders identically to before. A stencil clip nested in a coverage clip, and the reverse, both clip correctly. A new target after stencil off does not pop a clip. Redrawing a target under coverage-only clips neither enables the stencil nor leaves its clear behind. A walk scissor combined with a coverage clip intersects correctly.